The single-mutation menu command (mnu_cmut) still opens its window through the generic typed path. Every neighbouring mutation command, such as the two-way mutation entry, opens by form name through a factory that takes the launcher's context. The single-mutation window should open the same way, so it gets the same context and window identity as its siblings.

Right now the mnu_cmut entry in ToolCommands calls l.Open<MutationWindow>(), the templated overload. The mnu_twomut entry next to it uses the other overload: it passes a form name string, "frm_twomut", and a lambda that builds the window with MakeTwoWayMutationWindow(l.context()). The typed call probably builds the window without the shared context and keys it some other way. That likely means it can't be found or reused by name the way the factory-built windows can. I'll switch mnu_cmut to Open(QStringLiteral("frm_mutation"), ...) with a factory lambda that returns MakeMutationWindow(l.context()).

The lambda captures l by reference. That is fine as long as Open calls it during the command itself and doesn't keep it for later, since the mnu_twomut entry already does the same. The factory function MakeMutationWindow has to exist and be declared where this file can see it. The form name also has to match whatever code looks the window up. A test should check that running mnu_cmut opens a window registered as "frm_mutation", and that running it a second time behaves like the other name-keyed windows, with no duplicate window.